When the simulator runs a session of several matches, every match starts from a freshly drawn rating, even when it is in the same playlist as an earlier match of the session. A playlist's rating therefore jumps between matches instead of continuing from the rating posted after its previous match, which a real session never does. Anything that tracks rating across a session cannot be tested properly that way. Each playlist's rating should carry over from its last match in the session, without changing how the matches themselves are played for a given seed.

Today `SetUpMatch` sets `outcome_.mmrBefore` to a value drawn with `Uniform(400.0, 1500.0)` and rounded to 0.01, and it does this for every match. `EndMatch` computes `outcome_.mmrAfter` from `mmrBefore` plus or minus the change depending on whether the local team won, and emits a `record::Mmr` carrying `playlist_.id` and that value. Nothing remembers the posted value once the match is over. With `settings_.matches` above one, the later matches are of a mode drawn by chance, so the same playlist can come up again and get an unrelated starting rating.

The fix is to keep the last posted rating per playlist for the simulator's lifetime, which is the session. I'll add a `std::map<int, float> ratings_` member keyed by playlist id, which needs `<map>` in the header. `EndMatch` records `outcome_.mmrAfter` under `playlist_.id` right after emitting the `Mmr` record. `SetUpMatch` then looks up the id, and if there is an entry it uses that as `mmrBefore`. A single "last rating" field would be wrong, because different playlists have independent ratings and a session can alternate between them.

One detail matters for reproducibility: I keep the `Uniform` draw even when a stored rating replaces it. `Uniform` reads the match's stream, and skipping the draw for a repeated playlist would shift every later draw in that match, so cars, touches and goals would play out differently depending only on what happened in an earlier match. Drawing and then overwriting keeps the match stream identical, so the same seed still produces the same play. I'll say this in a comment beside the draw. Moving the draw onto the session stream would also be possible, but it would change every first match's rating for existing seeds for no benefit.

Edge cases: the first match of each playlist still gets a drawn rating. The stored value is already rounded to 0.01, so reusing it keeps the same precision. A reload in play or during the rating wait changes what the plug-in sees, not the simulator's own record, so carrying the rating forward should be unaffected. I still need to check the path where the local player leaves. If that path never reaches the line that stores the rating, the next match of that playlist would start from the previous stored value or from a fresh draw. That is probably acceptable, but I'll confirm it rather than assume.

While I'm in the header, I'll realign the trailing comments that are out of step: the settings, `LocalTruth`, `MatchOutcome`, and the private members. Only whitespace and line wrapping change there, so the behaviour is unaffected. The test file gets the same formatting treatment, plus room for a new test.

The test should run a multi-match session with a seed that repeats a playlist. It should assert that the later match's `mmrBefore` equals the earlier match's `mmrAfter` for that playlist, and that a different playlist in between does not disturb it. It should also confirm that the same seed still produces identical results.